When a window is destroyed, its handler (and whatever the handler captures) should be released along with the window. Today it can outlive the window and hang on until the last queued message referring to it goes away. That matters because the handler's code may sit in a library that is unloaded right after the window. It must also work when a handler destroys its own window while it is running.

Right now RemoveWindow marks the window destroyed, pulls that window's messages out of the queue into a local vector so they are freed after the lock, waits for running handlers when asked, and otherwise does nothing with window.handler. FinishDispatch only decrements running and notifies waiters. So the handler's std::function, and anything it captures, lives as long as something still holds the WindowTarget, probably the shared_ptr inside a queued or in-flight message. That is not tied to the window's destruction, and it can fire after its library is gone.

My plan is to have RemoveWindow swap the handler into a local that is destroyed after the lock, but only when running is 0. A handler that resets its own window is still on the stack, so in that case FinishDispatch, once running drops to 0 on a destroyed window, swaps it out and frees it outside the lock. The new test should have the handler capture a token, destroy its window while handling command 1, and then check several things: command 2 never runs, exactly one message is pumped, the token's weak_ptr has expired, and the queue fd is no longer readable.